I want to add tests for a new from-midi command. They need to build MIDI files with an independent writer (mido), run them through melodyc and `tonetool list`, and compare the notes and units that come out. The helper that turns a listing into "NOTE:UNITS …" lives privately in the convert tests, and the fixture's helpers are in an anonymous namespace. Make these checks shareable so a second test file can use them without copying code.

The shared fixture header now wraps compile_tones and record_bytes in an anonymous namespace. The notes_and_units parser sits inside the convert test file's own anonymous namespace. That parser skips the header line, splits each later line into words and joins the second-to-last and last words as NOTE:UNITS. Lines with fewer than two words are skipped. A new from-midi test needs exactly this comparison. Copying it would let the two copies drift apart, so I'm moving it into the fixture header next to record_bytes. I'm also adding the sstream include it needs and dropping it from the convert file.

Since the header will be included by more than one test source, I'm removing the anonymous namespace. That avoids each translation unit getting private copies, and it stops unused-function warnings where a file skips a helper. I'm marking the free functions inline so their definitions stay legal across several files. tonetool_program is a class, so it needs no marker. The convert tests should still pass unchanged. The mido-based from-midi tests then check the shared parser against real listings. Those tests probably skip when python3-mido is absent.